A scene picture can come only from a file on disk or from a byte buffer handed over once. Three kinds of source cannot be used today. The first is a picture whose bytes are owned by another holder and have to be fetched again at every reload. The second is a project's embedded pixels that are already decoded. The third is a picture restored from a saved project, which should show its stored preview right away and decode only when the full pixels are needed. All three should load, reload, report failures and be recognised as the same source.

Today a `SceneImage` source has three kinds: `Default`, `File` or `Memory`. A `Memory` source carries a shared pointer to a byte vector. `decodeSource` either calls `ImageDecoder::decodeFile` on the path or, when `bytes` is set, calls `decodeMemory` with the bytes and the path as the name. `publishLocked` decides whether the picture changed by comparing kind, path and bytes pointer. Nothing else can describe where a picture came from, so bytes owned elsewhere, pixels that are already decoded, and lazy restore from a project have no place to go.

For held bytes I add a `held` pointer to `Source` and keep the kind as `Memory`. In `decodeSource`, when `bytes` is null and `held` is set, I ask `held->bytes()` on every decode rather than caching the result, so a reload picks up whatever the holder has now. If the holder returns nothing I report `kCouldNotLoadBitmap` (6203) and skip the decode. A held picture's path is its file name in square brackets, which `isHeldPath` already checks for. The decoder picks the format partly from the name, so I strip the brackets first. The strip applies only when the path is at least two characters long, starts with '[' and ends with ']'; any other path goes through unchanged.

For decoded pixels a fake byte buffer would mean encoding just to decode again, so I add a `Pixels` kind that stores the `ImageBuffer` and its alpha flag. `decodeSource` copies these out before any decoder call and treats a null pixel pointer as failure. `loadFromPixels` checks the buffer before loading: it must be non-null, `Bgra32`, and within `kMinSide` and `kMaxSide` on both sides. If any check fails it reports `kCouldNotLoadBitmap` and returns whether that report returned non-zero. The buffer is kept in the source so that reloads still work. It can also carry a `held` pointer so that holders asking for `heldPicture` can see where the pixels came from.

`adoptDeferred` shows a stored proxy without decoding. It makes the same checks on the proxy and the sizes, and just returns false without reporting an error. The kind is `Memory` when `held` is given and `File` otherwise. It fills a `Built` with the proxy and with the given size as both the picture size and the decoded size. It then claims loading, publishes under the write guard with `m_prep.changeCount()` as the prep count, because the proxy was made from the current preparation, and ends loading. The later decode runs through the normal path from the source. Whether the decode really waits until the pixels are first needed depends on code elsewhere in the file, and I still need to check that.

The equality check in `publishLocked` now has more fields, so I move it into `Source::sameAs`, which also compares `held` and the pixel pointer. Pixels are compared by pointer, not by content, which is cheap and matches how `bytes` is compared. Holders need to read the source back, so I add `heldPicture`, `memoryBytes` and `sourcePixels` accessors, each under `m_dataMutex`. In the decoder I add `ImageDecoder::formatCode`, which lets callers find out the format of held bytes the same way the decoder would choose it.

Tests should cover these points. A held picture reloads with new bytes after its holder changes them. A held picture whose bytes are missing fails with 6203. A bracketed name reaches the decoder without its brackets. `loadFromPixels` rejects a buffer that is null, not `Bgra32`, or out of size range, and reloads from its stored pixels. `adoptDeferred` publishes the given width, height and proxy and returns false on bad input. Loading the same source twice does not set the modified flag, while a different `held` pointer does.